The design-file checks that guard what the editor loads miss most of a layer's paints. For each layer, only the first fill's picture source is held to the text length limit; any later fill can name a picture of any length. The template's own fills are not checked at all, and nothing limits how many fills a layer or the template may carry. Every fill of every layer and of the template should be bounded in count and in picture-source length. Failures should be reported in the same "has more than N …" style the other checks use.

Today `checkDesignFile` runs `templateWithin` on the frame and then `layerWithin` on each child. In `layerWithin`, `hasOverlongText` collects a few strings and rejects any longer than `kMaxDesignTextBytes`: the characters, the two alignments, and `layer.fills.first().src` when fills is not empty. So the length check covers one fill out of however many there are. The frame's fills never reach any check, and no check looks at the number of fills. A file with thousands of fills, or with a huge source in its second fill, passes.

I want one routine that looks at the paints of anything carrying fills. It rejects more than `kMaxLayerFills` of them, and it rejects any fill whose `src` is over the text byte limit. Since both the frame and a child are passed in, they probably share the layer-properties type, so the routine can take that and a "what" label. Stretching `hasOverlongText` to loop over every fill would fix the per-fill length gap. It would still leave the frame and the count unchecked, and it would tie fills to a function meant for the layer's text fields. So I take the fill source out of that array and let `layerWithin` call the new check right after the text check. `checkDesignFile` calls it for the frame, labelled "The template", after the outline check and before the layers. An overlong fill source keeps the same "has a text longer than … bytes" message it had before, so existing expectations for the first fill should still hold.

While I'm here, the layer-count message "The design has %1 layers, not at most %2." becomes "The design has more than %1 layers.". That matches the new fills message and no longer repeats the offending count. Any test asserting the old text has to change, and that still needs a look.

Edge cases: an empty fills list passes both checks. Exactly `kMaxLayerFills` fills passes, and one more fails, since the comparison is strictly greater. For a layer, an overlong character string is still reported before a fill problem, because the text check runs first. For the template, an outline failure still wins over its fills. Tests should cover these cases:
- an overlong source in a layer's second fill is rejected;
- the fill count is accepted at the limit and rejected just over it, for both a layer and the template;
- an overlong template fill source is rejected with "The template" in the message;
- the new layer-count wording.